Rendering settings are applied only through the plug-in's saved-state chunk. When a build cannot report or restore a state, --set and --quality fail outright, even though the parameters exist. Values are also read the way presets read them, so a choice must be written exactly as in a preset file. A bad value is only caught after a round trip, with a vague "read it as" message. I want --set and --quality to go straight to the plug-in's parameters. Choice names should match ignoring case. Numbers should be checked against the parameter's range with a clear message. Settings that don't affect the sound should be refused. The tail estimate should come from the live parameter values.

Right now `SessionSetup::apply` takes a plain `juce::AudioProcessor` and routes everything through XML. It writes the factory default, then --state. If anything else is requested, it reads the state back. It drops a --preset into the "ParametersState" section and patches each --set or --quality value into a preset's parameter list with `setPresetValue`. It adds --cc entries to "MidiControlMap", writes the whole document, reads it again, and compares each value with `valueWasTaken`. Names are resolved against the keys that `parameterValues` finds in the state. `suggestTailSeconds` reads the state the same way.

The cause of the trouble is that the state chunk is the only way in. If `readState` returns nothing usable, every setting fails with "the plug-in did not report its state; cannot apply settings", even a plain volume. Values are interpreted by the preset loader, so the error message has to ask for choices "exactly as written in presets". Range problems only show up afterwards as a mismatch. I'll keep the chunk for what truly lives there: the factory default, --state, --preset and the MIDI controller map. For --set and --quality I'll use the `ParameterManager` of the `PluginAudioProcessor`'s plugin and call each parameter's `setText`. That means the signatures of `apply` and `suggestTailSeconds` change to `PluginAudioProcessor&`. The header needs a forward declaration and a rewritten class comment describing the new order, and every caller has to be checked.

Name lookup moves from string keys to the manager. I try `getParameter` for the exact name first. Failing that, I use the single parameter whose name matches ignoring case; two such matches mean no match. Because the manager knows every parameter, not only the ones a preset stores, I need a filter. The filter accepts indices below `getPresetParameterCount()` plus the real-time and offline quality indices. "Processing Quality" itself is also accepted for --set and fans out to both copies, as before. Anything else gets its own message saying it does not shape the sound, rather than "unknown".

Before `setText` I validate by type. For an `EnumParameter`, I look for the item exactly, then ignoring case, and store the canonical spelling. If it's missing, I list the items. For an `IntParameter`, I require a whole number within the minimum and maximum. For a `FloatParameter`, I require a number in range. After setting, I still compare with `valueWasTaken` against `getText()`. For a `StateParameter` a mismatch becomes "give On or Off"; otherwise I quote what the parameter read. Every message names the option it came from.

Ordering matters. Any `writeState` after a direct parameter set could overwrite that set. So the chunk work goes first: preset, then --cc, then --set, then --quality. The preset now reads the state only when one is given, and fails with a clear "cannot restore a state" message if it can't. Unknown-name warnings for the preset check the manager instead. --cc validates all its names before touching the state, then writes the map and verifies each binding as before. `suggestTailSeconds` reads `getText()` from the manager, so it reflects the values just set.

Tests should pin down several things. Lowercase choice names should be accepted. Out-of-range numbers should fail with the range given. Non-sound parameters should be refused. Processing Quality should set both quality copies. The tail estimate should follow --set values. The tail tests probably should set the factory-default levels explicitly, so they don't depend on how defaults reach the plug-in. The block-size test can exercise several --set values, including a filter-type choice, instead of relying on controller bindings.